Tests can answer a text input box, or hand every modal window to a handler for as long as a watcher lives. There is no simple way to answer just the next dialog of one particular type once. Window tests, such as the coming seed download checks, need that without writing their own polling.

This helper file already has AnswerInputBox. It starts a QTimer parented to a context object, waits for the active modal widget, fills in text, and accepts or rejects. The other helper, the class currently called AnswerModal, passes every modal it sees to one handler, again and again while the modal stays. I want a generic one-shot version. It takes the dialog type as a template parameter and uses qobject_cast on QApplication::activeModalWidget(), so other modals are skipped until the right one shows. It polls every 20 ms. I stop the timer and deleteLater it before running act, because act may open a nested event loop and must not fire twice. Parenting to context means a dialog that never appears only leaks polling until context goes away.

The class name collides with this helper, so I rename it to ModalAnswerer and update its call sites. I also pull in WindowTestHome.h here; whether every user needs it still needs a look. A test should confirm that act runs exactly once, and that a dialog of another type is ignored.